The result window always speaks English, even when a translation is installed. Sign names, element, lucky day, traits, the design-style text and the rule-break messages from the reading engine go on screen unchanged. The screen-reader names for the sign emblem and the colour swatch are English too, and the swatch's colour is taken from an image file's name. Translators need the whole reading, including these accessible names, to appear in the user's language. They also need a way to fill a result window for every sign so they can check that the translated text fits.

Today every engine value reaches a control through a small helper that converts the std::string_view with forms::toQString and nothing else. The rule-break message shown by runReadingCommand goes through the same helper. The emblem's accessible name is built with QStringLiteral("%1 emblem"), and the swatch's with "%1 color swatch". swatchName asks the input window's IMGColor list for the key at the swatch position, strips ".jpg", and falls back to "pink" when the key is empty. So a translation has nothing to hook into. The English words are either engine data or file names, never strings that go through Qt's translator.

For engine values I route everything through readingWord, which turns an engine word into the user's language. setText then translates by default, and the rule-break message uses it as well. The one place that must not be translated is the focus target: focusControlName gives an object name, so it keeps plain forms::toQString. The design-style text is assembled by the engine from several pieces. For that I call reading::designStyleText with the "\r\n" line break and userWording().text, so the engine can word the pieces itself. The result is std::string, so I convert it with QString::fromStdString and set it directly rather than through setText.

For the swatch I stop reading file names. A file name is not a word a translator sees, and a missing key silently became "pink". Instead I keep a fixed table of fifteen colour names marked with QT_TRANSLATE_NOOP under the "ResultWindow" context, and translate the entry at position minus one. Positions are one-based. I convert position - 1 to std::size_t, so zero or a negative position wraps to a huge index and fails the bound check along with anything past the end. In those cases swatchName returns an empty string instead of guessing. The table order has to match the order of pictures in the colour list. I still need to check that order against the list's resources, especially where the old "pink" default sat. The emblem and swatch captions go through QCoreApplication::translate in the same context, so a translator can reorder the argument.

A translator also needs to fill the result window for each sign and see it. So I split applyReading. The core version takes the frmDisplay controls and the two picture lists explicitly, and setPicture takes the list by reference. The old one-argument form stays and pulls frmMain's lists and frmDisplay::controls(), so runReadingCommand and anything else calling it are unchanged. This keeps the routine free of global look-ups when a test or tool owns its own window. That is probably why frmDisplay's lookUp has to become visible outside its anonymous namespace.

Other pieces move with this. reading_words supplies readingWord and userWording. The engine's designStyleText, attributes and personLines need the wording parameter. The export code's attribute table should match on the untranslated source heading instead of the shown heading. The keep-command menu captions in the result window need translate calls as well.

Tests should pin down several things. With no translator installed, the swatch and emblem accessible names match the old English wording for a known sign. A position outside one to fifteen yields an empty swatch name. Each table entry is picked at its one-based position. Calling applyReading with explicitly supplied controls and lists fills the labels and pictures the same way the global form does. A rule break still moves focus to the named control.